When the program starts automatically at login, it behaves like a normal launch. The login or main window pops up in front. A second start pulls the running copy to the front, and if no account is set to sign in automatically, it sits there with nothing useful to do. A start at login should stay quiet in the tray and sign in without showing a window. If there is no account to sign in, it should just quit. Reminders that fell due while the program was not running should still be delivered. Login startup should remind, not interrupt.

Right now launchWithStore checks the opened store, starts ReminderScheduler, sets the logout hook, makes the tray and calls showLoginWindow. setCurrentWindow always calls front(window), so every start raises a window. forwardToRunningInstance always writes "front\n", so a second launch always raises the first. main passes whether this is a start-in-tray launch. The shell needs to act on that.

I add two states. The first, m_startInTray, is set once from the command line. The second, m_keepHidden, controls whether setCurrentWindow brings windows forward. It probably starts out equal to m_startInTray, and I'll check where it is set. If we start in the tray and AutoLoginCheck::signsInAutomatically(Context::defaultContext()) says no account will sign in, there is nothing to remind about. In that case I set m_quitsAtOnce, clean up MagicalRecordManager and return false so main exits with 0. This check comes after the no-store failure path, so a broken store still reports its error. Otherwise the login window is created but not raised. It normally starts signing in when it is shown, so I call presenter()->windowShown() myself when hidden. I want to keep that one login path rather than add a second sign-in route.

The hidden state has to end when the user asks for a window. reopen, bringToFront and the logout hook in QuitLoginManager::setWindowHook each clear m_keepHidden. After a logout, the user must sign in by hand, so that window has to appear. A second instance started at login should not raise the running one, so forwardToRunningInstance takes a bringToFront flag and writes "hello\n" instead. The listener side probably needs to accept "hello" and ignore it instead of treating unknown lines oddly, so I still need to look at that. Reminders due during downtime go out through ReminderScheduler::deliverMissed after the tray exists, so they have a place to show even with no window.

Tests should check four things. First, a tray start without an auto-login account sets quitsAtOnce and returns false. Second, a tray start with an auto-login account calls windowShown and leaves the login window unraised. Third, the main window that follows a successful hidden sign-in also stays hidden until reopen or bringToFront. Fourth, a logout during a hidden session raises the login window. Also check that the socket message is "hello" for a tray start and "front" otherwise, and that deliverMissed runs on every successful launch.